Several test files each carry their own copy of a temporary-directory class plus file read/write helpers, differing only in the directory-name prefix and small details such as whether cleanup swallows errors. The tests should share one common set of these helpers so the copies cannot drift apart and new tests do not need yet another copy.

This packs test header defines its own TempDir, which uses mkdtemp on a "velna-packs-XXXXXX" pattern and removes the tree with an error_code. It also defines write_file, which creates parent directories and truncates, and read_file. The tar_gz, sha256 and child_process tests each copy the same class under a different prefix. Their copies differ in small ways: child_process's destructor calls remove_all without an error_code, and sha256's write_file does not create parents, though its plain output mode still truncates. I am moving all of this into one shared test header under velna::test. Since the prefix is the only real difference, it becomes a constructor argument, as in TempDir("velna-child").

Here I replace the local definitions with using-declarations for TempDir, read_file and write_file, so callers in velna::packs::test do not change. It still needs a look whether the packs code builds a TempDir with no arguments. If it does, the shared class needs a default prefix, or those call sites have to pass one. The shared write_file should keep the create_directories and truncate behaviour, because packs relies on it and it is a superset of what sha256 had. The existing tests in each suite already exercise these helpers, so they pin down the behaviour.